In the match chooser, release matches should be listed by their title alone. A release title already gives artist, title, country, year and label, so adding anything else to each entry only clutters the list. Other kinds of match should keep their current listing.

The chooser currently shows each match as its title plus its category, and the first entry is selected. That is what the existing ListsTitleAndCategoryWithTheFirstSelected test expects. For a release the second field is a MusicBrainz release identifier, not a readable category, and the title string is already built to carry artist, title, country, year and label. Appending the second field probably just adds a long identifier, or repeats what the title says. I want release entries to show the title and nothing more. I don't want to strip text from the title after it has been combined, because that breaks when titles contain commas or dashes of their own. I still need to find where entries are built and how a release match can be told apart from the other kinds, so that the other kinds keep their title-and-category form.

The new test builds a chooser with one MusicBrainz release entry. It asserts exactly one row, and that the row's text equals the full title unchanged. I use Greek text and an en dash on purpose, so the test also checks that non-ASCII characters and the punctuation pass through untouched. The existing tests should keep passing.